Several GUI tests have to get past modal message boxes, and each one carries its own copy of the code that does it. That code polls on a timer for the active modal window, copies what the box shows, and clicks OK. The copies have drifted apart. One guards against a missing OK button and one does not, and neither states clearly whether a box was actually closed. I want the message box test to use one shared way of closing a modal box and reading what it showed. Its checks on owner, title, text, icon and buttons must stay as strict as they are today.

Today the message box test defines its own SeenBox struct and a private armOkCloser helper. The helper creates a QTimer parented to the test object. Every 10 ms it asks QApplication::activeModalWidget() for a QMessageBox. When it finds one, it copies the parent widget, window title, text, icon, standard buttons and button count into SeenBox, mouse-clicks the OK button if there is one, and deletes the timer. The game window test does nearly the same thing inline in warningForTwoLetters, but it calls box->button(QMessageBox::Ok)->click() without a null check. The two copies differ in small ways for no good reason. In the message box test, "found" is the only sign that anything happened, and a timer that never finds a box just keeps polling.

I am moving both halves into shared test helpers. ModalCloser takes a callback that is given the modal widget while it is up, and it reports afterwards through closedOne() whether it closed one. ShownMessageBox holds the same fields SeenBox had, apart from found. Its static of() reads them from a modal widget and returns std::nullopt when that widget is not a QMessageBox. I keep reading and closing apart rather than building a message-box-specific closer. The game window test also captures the entry text while the box is up, and a plain callback serves both tests without each one growing its own struct again. The ShownMessageBox defaults match SeenBox, including icon Information. That keeps the NoIcon comparison meaningful and stops it passing by accident.

In the message box test, the seen value becomes a std::optional<ShownMessageBox> that the ModalCloser lambda fills in. The assertions then split into two steps. First I verify that closer.closedOne() is true and that seen is set. Then I compare owner, title "Tolvarin", text, NoIcon, only the Ok standard button, and a button count of 1 through the optional. The final check that no modal widget remains stays as it is. The armOkCloser declaration and definition go away, along with the QPushButton and QTimer includes. QMessageBox stays because the enum comparisons still need it.

A few cases need care. If some other modal window appears, of() yields nothing and QVERIFY(seen) fails clearly instead of the test reading garbage. If no box appears at all, closedOne() should fail rather than leave a timer running, though how ModalCloser gives up or cleans up still needs a look in its own code. The data rows for an owned and an unowned box must both still pass, so the owner comparison has to hold for nullptr as well as for the window.